Dragging a key in the loop editor is slow on the playing scene. Each mouse move becomes a separate change that gets handed to the player. A drag produces several moves per frame, and each one just resets what the previous one set, yet the playing scene still applies every one of them. The scene should end each frame in the same state as the document, and the moves that are overwritten within a frame should not cost the player anything.

Right now `LoopDocument::Hand` posts one `change_` for every applied edit, and each posted change carries `applied.redo` and runs `ApplyEdit` on the playing scene. A drag sets the same key values and frames again on every move, so the player repeats work whose result is thrown away before the next frame. My plan is to collect the edits in a shared `Handing` struct, which holds a mutex, the vector of pending edits and a `posted` flag. Only the first edit after a drain posts a change. That change swaps the vector out under the lock, clears `posted` and applies the edits in order. Both sides keep a `shared_ptr` to the struct, because the change may run after the document is gone.

I queue through `engine::QueueEdit`. It drops earlier pure-setter edits whose targets the new edit covers, and it stops at the first edit that isn't a pure setter, because an inserted key shifts what the indices mean. If I merged by target some other way, I'd risk replacing an edit from before an insert. `Open` and `OpenNewProject` have to clear the pending edits, so that edits to the old loop never reach the new one. The test should check that queued edits leave the playing scene byte-for-byte and frame-for-frame equal to the document, that noticeably fewer edits are applied than made, and that an insert keeps the edits queued before it.